Before gsbbuild waits for another process, it should say so on standard output, with a capital letter and on a line of its own. That is true for a wait on another program's replace, and it should be true for every such wait. The outputs library now says its waits through a callback, not by returning a text, so BuildSay has to fit that callback. Its comment also still points at the old text-returning function.

Today BuildSay takes its sentence by value. Callers pass it whatever outputs::ReplaceWaitText returns. It prints the sentence on a line of its own with a leading capital, and prints nothing for an empty sentence. The library is moving to outputs::SayWaitingFor, which takes a WaitSay. That is a std::function taking a const std::string&, and the library hands the sentence to it only when another process holds the set. The tabbuild caller will pass BuildSay straight in. I change the parameter to a const reference so the signature matches WaitSay exactly. A by-value function would probably still convert, but the reference also saves a copy. I rewrite the comment so it names SayWaitingFor and a wait for any other program, not only a replace.

The empty-sentence behaviour stays documented. Other callers may still pass an empty string, though I should grep for any remaining ReplaceWaitText uses. The definition has to change its signature to match. A test should pin down three things: that BuildSay capitalises the first letter, that it writes nothing for an empty sentence, and that SayWaitingFor given BuildSay prints the wait line only while another process holds the marker.